The pixel-format code packs switch cases onto one line, as in `case PixelFormat::kRgb565: return 16;`. Other cases in the same switches, such as the 16-bit block in `ReadPixel`, already put their body on its own line, so the style is mixed. That makes the switches harder to scan, and it makes later edits to a single case noisier than they need to be. I want every case label to sit on its own line with its body indented beneath it, matching the rest of the codebase. Behaviour must not change at all.

In this file, `BitsPerPixel`, `EncodeColour` and `ReadPixel` each switch on `PixelFormat`. Several of their cases have the `case` label and its `return` on one line, while fall-through labels like `kRgb555` above `kRgb565`, and the braced 16-bit block in `ReadPixel`, already use the multi-line form. The change is purely about layout. I'll move each single-line body under its label with the usual extra indent and leave every expression exactly as it is. That covers the shift-and-mask packing for 555 and 565, the `(r << 16) | (g << 8) | b` packing for 24-bit, and the `NearestPaletteIndex` call for indexed.

The same reformat is going into the bitmap-loading file, including its `IndexAt` and `BitmapFromDib` switches. This looks like one sweep toward a single house style. That style is probably enforced by a formatter config that no longer allows short case labels on one line, and it also permits long signatures on one line. The better course is to let the formatter produce the layout rather than hand-edit it, so the next formatting run doesn't churn these lines again. Hand-aligning would risk drifting from what the tool emits. I should still check whether `DecodePixel` and the rest of `ReadPixel` contain other one-line cases that the formatter will touch too.

The main risk is an accidental change in meaning. A fall-through could break, which is why the `kRgb555` label must stay directly above `kRgb565`, or an expression could be altered during the move. The trailing `return 0;` after each switch stays. The existing tests on bits per pixel, colour encoding and pixel reads should pass untouched. No new test is needed, because the change has no behavioural surface to pin down.